When the water mirror is on, the off-view quad cull is switched off for the mirror image. Every camera-facing 3D quad, such as clouds, smoke and sprites, is sent to the GPU in the mirror pass even when the mirror camera cannot see it. That costs draw calls for nothing on every mirrored frame. The mirror image should drop these draws just as the eye's scene does. Both the mirror image and the eye's scene must stay identical to the byte, and a quad that one view shows and the other cannot must still appear in the view that shows it.

Today `DisplayObject::DrawSurface`, for 3D quad shapes, skips the fan draw when `QuadLeavesView` finds the quad wholly outside the view. It builds that view from the world matrix times `gs.GetViewMatrix()` times `gs.GetProjection()`. The draw state is set either way. The test runs only when culling is enabled, the camera has a positive FOV, and `!gs.IsMirrorMode()`. That last clause is the whole gap: in the mirror pass every quad that gets past the loose sphere test is drawn, including the ones past the corners of the mirror camera's view.

The exclusion was probably caution about whether the mirror camera's matrices can be trusted for a plane test. As I read the mirror setup, the view and projection in mirror mode are the mirror camera's own, the ones the shader gets. Both are right-handed like the eye's, and the mirror pass has no depth clamp. With no depth clamp, a quad beyond the near or far plane really is clipped away, so rejecting it against those planes cannot change a pixel. The same `QuadLeavesView` call is therefore correct there. The fix is to drop the mirror-mode clause and update the comment to say why the mirror camera passes the same test.

I considered a mirror-specific path, for instance reflecting the quad's corners about the water plane and testing them against the eye's frustum. That duplicates what the mirror camera's matrices already encode and could drift from what the shader actually draws. Using the matrices the shader is given keeps the cull and the picture tied together. I will still glance at where the mirror pass installs its view and projection, to be sure the getters return them while `IsMirrorMode()` holds.

The edge cases are quads that one pass sees and the other does not. The mirror camera looks up from under the water, so a quad high above the eye can sit in the eye's view yet above the top of the mirror's. That quad must be culled in the mirror only and still drawn in the scene. A quad straight ahead shows in both, directly and as its reflection. Quads far to the left or behind the eye show in neither, so each should now save two draws instead of one.

The test sets up four green 1.6-unit camera-facing quads from the effect pool: ahead, high up, far left and behind. It renders with the cull off and then on. It compares both the scene and the mirror holder `world.renderTargets.mirror` byte for byte, and checks the draw-call difference. With all four shown, the culled run should use exactly five fewer draws: none for the one ahead, one for the high one, two each for the others. Then each quad is rendered alone. That pins its saving at 0, 1, 2 or 2, and checks that green appears in the scene unless both passes miss it, and in the mirror only for the quad ahead. The green check confirms the positions really land where the comments say, so the byte equality is not comparing empty frames.

Each run sets `renderRebuild`, renders a frame, resets the frame stats and renders again, so the count covers one steady frame. Afterwards the test puts the cull back on, resets the effect objects and releases the texture, so later tests in the fixture start clean.